The data `check` command misses numbers that sit outside what their fields can hold. Examples are a birth year of 40000 in the roster, a ﾎﾟｲﾝﾄ倍率 of 1e308 in the level criteria, and a negative seconds count in a grade record. Start-up now refuses common data and criteria files with such values, and such grade records are not read. `check` should name each of these on its own line. It should say when the program will not start because of it. The month warning should point at the line that actually holds the month.

Today `checkCommonData` reports a bad school-year start month against line 0. It uses the wording "1～12 の数ではありません", and that wording comes from its own test on `SchoolYearStartMonth`. Start-up is now meant to refuse the common data file when field 1 or field 3 falls outside its range. So `check` should give the same verdict, on the real line, with the range start-up applies. For the month that range is 0～12. I will ask `core::CommonDataRangeFault` for the fault and report it with "（このままでは起動できません）" appended. When the fault is on field 1, I return before the older month test. Otherwise the month 13 in the test would be reported twice, and the test expects it only once, at line 1.

Start-up also now refuses the criteria file through `CriteriaRangeFaults`. The check loop over criteria lines should emit those same faults, again with the "起動できません" suffix. I will put them after the per-line problems and before the "レベルの行が … 行しかありません" summary, and the test pins down that order. One trap here: the existing per-field check flags anything `parseNumber` rejects as "数ではありません（0 として読まれます）". A value written as a number, such as 1e308, must not also earn that message. I will guard it with `platform::writtenAsNumber`, so the range fault is the only report for that cell.

For grade records, the loop already rejects student numbers and levels out of range. I will add the same kind of check for `RecSeconds` against 0～`kMaxRecordSeconds`, and for the date and clock against the record-date bounds, worded as "この記録は読まれません". The test only exercises seconds. A record made with -5 seconds sits as the fourth record, so the truncated-tail message moves from line 4 to line 5.

The roster expectation gains a line saying the second field, the birth year, "40000" is outside -32768～32767. Where that check lives in the roster checker still needs a look. It probably goes through the shared range helpers too. Whatever produces it, the test fixes its wording and that it lands on line 5 after the student-number fault on line 4.

I prefer reusing the shared range definitions over restating bounds inside the check tool. The editor's `CriteriaCellRefusal` already reads `CriteriaFieldRange` and `CriteriaFieldName`, and start-up reads the same ones. One source means `check`, the editor and start-up cannot drift apart on what counts as too large. The cost is that messages come from `fieldMessage()`, so the test is coupled to that shared wording. That coupling is useful, because it catches unintended changes to what users see.

The test should pin the exact text and line of every new message. That covers the common-data fault on line 1 with no duplicate month warning, and the roster birth-year fault. It also covers the criteria multiplier fault on line 2 with no "数ではありません" alongside it, and its placement before the level-count line. For grade records, it should pin the seconds fault on record 4 and the shifted truncation line. To do that, the existing fixture gains a fifth roster line, a first criteria row carrying 1e308, and a fourth grade record with negative seconds. No separate test is needed, so every other expectation in the same output keeps guarding against regressions.